Before saving a project, the check that warns about texts code page 936 cannot hold misses some texts, because it runs apart from the writer. It should cover exactly what goes into the file and name each text's field and item. Texts that only repeat other fields, like display texts, should not be named twice.

Today WriteText takes a bare platform::ByteWriter, converts the UTF-8 text with Utf8ToCp936 and writes the prefixed bytes. WriteTextMap does the same for each key and value. The writer knows nothing about fields, so whatever checks storability before a save has to walk the data separately, probably through AddIfUnstorable. That walk can drift from what Write actually emits. I want the check to come out of the real encoding pass, so I'll give WriteText and WriteTextMap a writer that may carry a collector, plus a field caption and a role.

WriteText converts once and writes the same bytes either way. When a collector is present, it first passes the caption, the UTF-8 text and the cp936 bytes to Note, or to NoteCopy for texts that only repeat other fields, such as the display map and the first drawingName. That way a character is not reported twice. With no collector, the output bytes must stay identical, and the constant empty text can be written raw. Tests should pin down that encoded bytes are unchanged, that unstorable texts get the right caption and item number, and that a copy is named only when no field holds the same text.